Dragging an object on a large page feels slower than it should. On every drag step the artboard's object cache walks the whole page, building each object's look and comparing it with the kept copy, even though only the dragged objects and the wires that follow them can have changed. The cost of a drag should grow with what actually moves, not with the size of the page. The pictures drawn must stay exactly the same. Any change the artboard cannot account for, such as an edit to some other object, should still get a full comparison.

Right now `ArtboardObjectCache::sync` learns what changed only by comparing. When the order holds, it loops over every object, calls `lookOf`, and checks look and object against each `Entry`. It then repaints and re-places the ones that differ and records them in `changed`, which it uses to tell whether a drag is going on. That is O(n) per mouse move. The page model seems to know more than this: a drag step names the objects it moved and the wires it rerouted, and `page().changedSince(revision)` returns that set, or null when some other change happened in between. I need to confirm that the test's expectations match how the page really tracks this.

My plan is to give `sync` an optional `const QSet<QUuid>* touched`. When it is passed, the view has not changed, and the entry count equals the object count, only those objects are compared. Photos are the exception. A photo's look follows its container, so every clipped photo is compared too. Finding an entry by id needs a `byId_` hash and a `clipped_` list. Rebuilding them every call would bring back the O(n) cost, so they persist and are rebuilt only when `byIdStale_` is set. The structural paths (reorder, insert, delete) probably have to set that flag. Because an index could still point to the wrong slot, each lookup checks `objects[i].id == id`. The clipped indices get the same check. If any lookup fails, the code falls back to the full comparison instead of trusting a stale map. I'll pull the per-entry compare-and-place work into an `update` lambda and the drag detection into `noteChanged`, so the fast path and the full path share them. `changed` has to be sorted before it is compared with `changedBefore_`, so that a drag is still recognised.

I'm keeping this out of the cache's own change detection, for example a dirty flag per object, because the cache holds copies and cannot see edits. Only the page knows what it mutated. There is a catch: a look also depends on the selection and the tool, and the page's change set knows nothing about those. So `DesignArtboard::syncPage` passes `touched` only when the selection and tool match what was recorded at the last sync (`lookSelected_`, `lookTool_`, `looksKnown_`). After every sync it stores `syncedRevision_`. The very first sync, and any sync where the view changed, compares everything.

For tests I'll add `lastCompared()`. The test should run a real drag of the resistor with a wire attached and check that `changedSince(before)` names exactly the resistor and the wire. A later unrelated mutation has to make `changedSince` of the old revisions return null. `changedSince` of the current revision should be a non-null empty set.

Then, on a bare cache with 49 rectangles and one photo, the first sync compares 0 because the view is new. A sync given one touched id compares 2, that object plus the photo, and its damage covers the moved object's new spot. A sync without `touched` compares all 50.